When the stored strobe interval is damaged, for example 0, negative, far too small or not a number, the strobe flashes the screen as fast as a timer can fire. It should instead run at the shortest interval the settings slider offers, 0.02 seconds.

Right now startStrobe passes the float stored under "stroboscopeMode-SpeedValue" straight to repeatingTimer. The settings slider never writes anything below its minimum, so only a damaged store can hold a smaller value. If it does, a value of 0 or below, or NaN, gives a timer that fires back to back and strobes the screen at full rate. I'll read the value through a small helper that clamps it to the slider's minimum of 0.02 seconds. I'll write the comparison as "seconds >= minimum ? seconds : minimum" so that NaN fails it and falls to the minimum. A std::max call would let NaN through, depending on argument order. I'm clamping on read, not repairing the store, so the stored value stays as it is.

The test should launch a fresh app for each damaged value: "0", "-1", "0.001" and "nan". Each launch goes straight into stroboscope mode, and the test checks that strobeTimer exists and that its interval equals seconds(0.02f).